Isoptic cubics have no dependable way to give their flexes (inflection points). The slots meant to hold them are set from wherever, and a transform simply maps old values. Nothing re-derives them after a rebuild, and nothing checks values read from a file against the curve. Proper cubics should report their actual flexes. Cubics without flexes, and stored data that is wrong, should say so instead of giving bad points.

Right now m_extra and m_nExtra are filled from outside. Recompute leaves them untouched. MapDefinition runs each stored point through the map even though the frame is derived afresh, so any drift is kept. I am adding a virtual FindFlexes on CIsoptic. The base version returns -1 because the conic and the split cubics have no flexes to look for. CIsopticProper overrides it to cache its result in m_extra. I set m_nExtra to -1 in Recompute and in MapDefinition, which forces a new search, and I stop mapping points I cannot trust. Stored points have to be finite, and each must lie on the cubic within a relative gradient tolerance. If any fails, the result is -1 rather than a silent re-search. A fresh search seeds FindCubicFlexes from the component polylines and passes whether the class is Singular. It stops at the first non-finite world point.

The new header include is for the solver. Tests should check four things: the known flex count on a proper cubic, -1 for the conic, that a stored off-curve flex is rejected, and that a transform clears the cache. The same unit also gets a fix in the gesture code: stage 3 of the singular tool now checks the tool code so that the group operation's own stage 3 does not take that path. It is worth testing on its own.